Loading the state an employee carries into a month is slow once a ledger holds many months, and it can disagree with the state the rules compute right after an entry is made. Today it adds up every earlier month of the year for each employee, and it takes the 60,000-yuan flag from a SQLite quirk. I want the carried-in state read straight from each employee's latest earlier entry of the year, so it matches what that entry recorded and stays quick as the year fills up.

Right now `statesBefore` groups all of this year's entries before `month` by employee. It rebuilds the cumulative figures by summing the monthly columns and counts rows for the month count. It also reads the bare `e.sixty` next to `max(e.month)`, which only gives the latest month's value because of how SQLite handles bare columns. The work grows with every month already stored. The sums may also differ from the cumulative values that `stateAfter` copies from the entry, such as `cumulativeDonation` and `cumulativeRelief`, probably wherever a cap or carry-over applies. So the two paths to the same state could drift apart.

Each entry already stores its running totals: `months`, the `cum_*` columns, `withheld_before`, `first_job` and `sixty`. So the latest earlier entry is the state. I'll select it with a correlated `max(x.month)` subquery for each employee. I'll write `employees p CROSS JOIN entries e` so SQLite keeps employees as the outer loop and probably resolves the subquery through the entries index, instead of scanning and aggregating. The year is bound twice now. An employee with no earlier entry gets NULL from the subquery, matches no row, and stays absent, as before. Withheld becomes `withheld_before + withheld`, the same formula `stateAfter` uses.

No entry column carries running totals of wage income and bonus tax. So I'm dropping `wageIncome` and `bonusTax` from the loaded state here and from `stateAfter`. I still need to confirm no caller reads them. The column indices shift: `first_job` moves to 10 and `sixty` to 11. A test should store several months for one employee, including a gap, and check that `statesBefore` for a later month equals `stateAfter` of the latest earlier entry. It should also check that an employee with no earlier entry is absent.